Dialog templates currently name Windows-era font faces such as "MS Sans Serif" or "System" and repeat per-control frame and grouping flags on edit and list controls. This detail is noisy and inconsistent. Templates should state only the dialog's point size and control geometry, and the dialogs should still look and behave the same.

In the repay dialog today, the template passes a face-and-size pair, {"MS Sans Serif", 8}. The amount edit also carries Border | GroupStart. Other templates do the same: the hospital dialog asks for {"System", 10}, and the game dialog's list views are flagged Border. The face names probably do not resolve to real fonts on the target platform, so they add nothing except inconsistency. I will change the font field to a bare point size (8 here), and have dialogFont take just that size. The bench helper gameUnits and every other template then have to follow.

Dropping Border on edits and list views is only correct if the platform layer frames those kinds by default. I still need to check that before relying on it. Likewise, removing GroupStart here and on the first radio in the game dialog must not break tab or arrow navigation, so that needs a look. A test should show three things: dialog units for size 8 match the previous values, the repay edit still shows a frame, and tabbing from the edit to the up-down still works.